The fast A2 model is much slower on blocks whose length is not a multiple of the frame group its layer kernels work in. The kernels drop to a slow path for the leftover frames. Blocks that come out of a resampler are rarely a whole number of groups, so this slow path is the usual case in practice, not a rare one. I want every block size up to the configured maximum to run at full speed. The output must stay exactly what it is today, and every sample must stay finite.

Today `process_block` converts the `n` input samples into `x` and fills `h` with `_rechannel[c] * x[t]` for those `n` frames. It clears `headAcc` for `n * Q` floats, then runs each layer with `args.n = n`. The layer kernels compute frames in groups, so any remainder at the end of the block goes through a slower path. `SetMaxBufferSize` sizes `_h`, `_head_acc` and `_x` for exactly `m` frames. It sizes each layer ring by calling `size_ring(layer.ring, m, m)`, and `size_ring` grows a power of two until it covers `m + span`.

My plan is to round each block up to a whole number of groups, compute the extra frames, and throw them away. The group size needs a name, so I'll add a constant of 8 next to the model's other constants. In the extra frames `x` is zero, and `h` follows from `x` through the same rechannel loop. `headAcc` is cleared over the padded length, and the layers get the padded count. The other option is a faster tail path inside each kernel, which would mean duplicated, harder-to-vectorise code for every kernel variant. Padding keeps the kernels at one shape.

This changes the sizing. The scratch buffers and each layer's mirrored tail must hold `m + group - 1` frames, so the layers pass that as `mirror`. `size_ring` currently only guarantees `capacity >= m + span`. If a layer's span is smaller than the padding, the mirrored region could reach more than one wrap, so capacity must also cover `mirror`. `_y` stays at `m` because only the real `n` outputs are written. `n == 0` pads to 0, so nothing extra runs.

Some things I can't settle here and need to check in the kernel and head code. The ring write head and its history must still advance by the real `n`, so that the padding frames are overwritten by the next block and never seen as history. The head stage must still produce only `n` outputs. The padding frames start from silence and read only settled history, so they should stay finite. Tests should pin down three things. Output for block sizes like 1, 7, 9 and a non-multiple `max_buffer_size` must match the same signal fed in group-aligned blocks, sample for sample. All outputs must be finite. A maximum block that is not a multiple of 8 must not overrun any buffer.